The Wayland host tests keep their own copies of test helpers that the shared test support already has: a private exit time limit (longer under AddressSanitizer) and hand-written code for the four-quadrant wallpaper bundle and its theme. The copies can drift from the shared ones, for example in the theme settings. The Wayland tests should use the shared exit limit and the shared quadrant-bundle helper, at the picture size each test needs, so all hosts' tests check the same things.

Right now this test file defines `exitLimit` itself: 2000ms when `__SANITIZE_ADDRESS__` is defined, 200ms otherwise. It checks how long the child takes to exit after SIGTERM against that value. The lockers-and-modes test builds its quadrant bundle by hand. It writes a 208x72 `quadrantPicture` and a theme.json with no scrim, no player overlay, clockSizeRatio 0.04 and cycleSeconds 1000. The shared `writeQuadrantBundle` does nearly the same, but only at `VirtualDisplay::width` x `VirtualDisplay::height`. That fixed size is probably why this file kept its own copy.

So I give `writeQuadrantBundle` width and height parameters that default to the virtual display's size. Existing X11 callers stay unchanged, and this test calls it with 208 and 72. I include the support header `tests/support/ScreenProbe.h` and use `testing::exitLimit` in place of the local constant. That means the shared limit has to exist in the testing namespace, presumably in that header. It also has to keep the sanitizer-aware values, or the sanitizer build will fail the exit check. I still need to confirm where it lives.

The shared theme is not identical to the one written here. It puts the clock at bottom-left with clockSizeRatio 0.05 instead of 0.04. The checks only look at the middle of each quadrant, and the helper promises nothing is drawn there. Still, on a picture as short as 72 pixels I should make sure a larger clock in the corner stays clear of the middle of the blue quadrant. The modes test should keep passing on both hosts as a check of that, and the SIGTERM timing check should still hold.